The controller has no map side yet: the image factory is always null, and nothing handles the map messages. These are choosing one's own place on the map, showing a contact on the map, switching between online and cached maps, and changing the map type or source. The map needs a controller part that drives it. That part needs the information windows and the group list the map's view uses, a wait cursor while the tile source changes, and the map view receiving timer ticks, so the map actually works in the running program.

The windows holder now owns the main frame, the contact pane, the two contact info windows, the details dialog and the contact list behind proxies. addTimerListeners registers only the main frame and the contact pane. The map's view manager, which will live in a new ControllerMap, needs to reach the information windows (with and without picture) and the group list. It needs them as the plain view interfaces IInfoWindow and IContactsGroupWindow, not as the proxy types. I could let the map ask the proxies each time, but the views are taken on the GUI thread. So I take them once in create, right after the windows are made, by calling viewWindow() on each, and keep raw non-owning pointers. They stay null before creation, and they may be null with fake windows in tests. release clears them under the lock before the owners are reset, so nothing dangles.

The map view also has to take timer ticks, so addTimerListeners adds mapView_ when it exists. The tile source change happens on a worker, so showMapLoading takes the holder's lock and forwards to the main frame only if one exists, which makes it callable from any thread. ApplicationManager hands that callback to ControllerMap. It calls prepareMap before starting the timer, so the view is in place when listeners are added. Tests should pin down three things: the accessors are null after release, showMapLoading does nothing without a main frame, and the map view gets ticks.